The key store tests are more fragmented than they need to be. Path refusal is spread over a parameterised suite of six cases. Each case builds the fixture again and checks file existence on its own, so no test shows that a whole run of bad names leaves the store untouched. The lock behaviour and the two-writers case are also two separate tests, even though both are about windows sharing one file. I want fewer, denser tests that pin the same promises plus a stronger one: refused names never write anything, and one window's unlock is followed cleanly by concurrent writers.

Today KeyPathTest is a parameterised fixture over a tuple of path and expected code. Each instance calls RegCreateKey and set on a single path, then checks that the backing file exists exactly when the code is ERROR_SUCCESS. The refused paths are a leading backslash, a trailing backslash, a doubled backslash, a 256-character name, and a 256-character segment after "a\". The 255-character name is the only accepted one. Because every instance starts fresh, the check that nothing was written only ever covers one refused path at a time. The suite also needs a named constant and an INSTANTIATE block just to say "these are refused".

I'll fold this into a single TEST_F on KeyStoreTest. It loops over the five bad paths and expects ERROR_INVALID_PARAMETER from both RegCreateKey and set. Each failure is tagged with the path via toStdString, so a failure still names the path that caused it. After the loop comes the stronger assertion: the file does not exist, so five refusals in a row wrote nothing. Only then is the 255-character name set, and it must succeed, which keeps the bound pinned on both sides. I'm keeping this a plain loop rather than a parameter list. The point now is the combined property across all refusals, and a parameterised test can't express that.

The lock tests are the second part. AnotherWindowsLockHoldsChangesBackButNotReads takes a QLockFile on the store's ".lock" file. It expects the write to be held back with a message containing "anderen Kelo-Fenster", expects reads to still return "v", then unlocks and sets "a" once more. TwoWindowsWritingAtOnceLoseNothing separately runs two threads, each with its own KeyStore on the same file and a 30000 timeout, writing 25 keys each. It then checks for 50 subkeys and a file that still parses as a JSON object. I'll merge these into WindowsShareTheFileUnderALock, with a short comment stating both promises. After the unlock, the two threads run straight away instead of the single extra set. Their success already shows that the lock was really released. The separate "w" write becomes redundant, so I drop it.

One edge case follows from the merge. The key "a" set at the start is still in the store when the threads finish. The expected subkey count on the snapshot therefore becomes 51, not 50. That also quietly checks that the concurrent writers didn't clobber an existing key. The JSON-object check on the raw bytes stays as it is.

Nothing in production code needs to change. This is purely a test reshaping, in line with tidying elsewhere in the test tree. The tests should still pin five things: both entry points refuse malformed or overlong paths with ERROR_INVALID_PARAMETER; no file appears after any number of refusals; a 255-character name is accepted; a foreign lock blocks writes with the German message but not reads; and two simultaneous writers lose no keys and leave valid JSON behind.